A landblock event bake currently gives back only its result. Nothing reports which dat records the bake read or tried to read: the region, the landblock's cell records, the placed setup ids it looked up, each setup's motion tables, animations and scripts, and what the sky chain loads. Without that list, a caller cannot tell when a cached bake has gone stale after the dats change. Both the one-off bake and a long-lived session should be able to report these inputs. A session bake must report the same inputs as a one-off bake of the same landblock, even when the session served records from caches filled by earlier bakes.

Today BakeSession::State memoizes two things per session. portal_presence records whether get_file succeeds for an id. setup_events holds one setup's SetupEvents, built through a pooled RecordCache. The sky chain is baked once in open() by bake_sky_arm over the portal and region, and sky_events() hands back that vector. None of this says what was read. The one-off path is getting a recording variant: CallResources takes an InputRecords pointer, RecordCache can record_inputs, and bake_open_landblock appends cell ids and placed-id lookups whenever BakeResources::inputs is set. The session needs a matching bake_with_inputs.

The hard part is the memos. If the session only recorded what a bake actually fetched, the first bake to touch a setup would see its motion tables and animations, and every later bake would see nothing, because it gets a memo hit. The header promises the same inputs a one-off bake would record. So a setup's inputs have to be stored alongside its events. I'll change the setup_events memo to hold a small struct of events plus the portal ids collected while baking. Inside the memo builder I turn recording on in the pooled cache, run append_setup_events, turn recording off again, and keep the list. The off step matters because the cache goes back to the pool and must not keep writing into a local that no longer exists. Every caller, hit or miss, then appends the stored ids when its inputs pointer is set. I record unconditionally, not only when some bake is recording, because a later recording bake may hit a memo filled by a plain bake(). Since a setup is baked once per session, the cost of always recording is small.

A cache hit inside RecordCache still counts as an input: record_inputs notes every id asked, fetched or cached. The setup id itself is noted by append_setup_events through note_input, since load_setup_model reads beside the cache. The sky works the same way. In open() I bake the sky through a fresh RecordCache with recording on, call finish() on the list, and keep it as sky_inputs. sky_events() then appends it whenever inputs is set. This needs bake_sky_arm to take the region and a RecordCache rather than the portal, so its signature changes elsewhere.

Portal presence lookups need nothing new here. bake_open_landblock already appends each id it asks portal_has_file about before calling it, so memo hits there are covered. The region is loaded once in open(), outside any bake, so bake_with_inputs pushes options.region_did itself first, matching the one-off path, which pushes inputs.region_did before load_region.

The list can hold duplicates and arrives in arbitrary order, because setup inputs are appended in whatever order setups are processed. I assume finish() normalizes it, probably by sorting and deduplicating; that still needs a check. If a bake fails partway, the inputs up to the failure are still returned alongside the error, as the one-off doc describes. bake() itself leaves inputs null and records nothing per bake, though the setup memo now always keeps its ids.

A test should bake the same landblock through bake_landblock_events_with_inputs and through a session's bake_with_inputs, and compare the inputs. It should do this both on a fresh session and on a session that has already baked a neighbour sharing setups, so that memo hits are covered. The sky flag should be on and off, and both entity sources should be tried, so the landblock-info cell id shows up only when it is used. Concurrent bake_with_inputs calls should give stable results.